Many forms open the main database with the same few lines each: open it, and if that fails, show the error as a critical message before bailing out. The copies have drifted. Some add a heading to the message and some only show it later through a shared error check. I want one consistent behaviour: when the database cannot be opened, the user sees exactly one critical message, optionally with a heading, and the action stops cleanly.

Right now each handler in this form calls db::main(&err) and handles failure in one of two ways. elaborag and elabora_ravo check the optional and call msg::show(err, Critical) before returning, with elabora_ravo returning false. elabora and showImported do neither: the open error lands in err and is picked up by the later "if (!err.isEmpty())" check, with an empty list passed to showHeaders. I'm adding db::mainOrTell, which opens the database and shows the critical message itself on failure, taking an optional heading as the first argument. The shell start, backup and customer-save paths need that heading. With it, elaborag and elabora_ravo only need "if (!d) return" (or return false).

The subtle cases are elabora and showImported. After the switch, an open failure no longer writes into err, so the shared check stays quiet and the helper's message is the only one shown. showHeaders still gets an empty list, as before. In elaborag the local err may be left unused, so I need to check whether it is still read further down. The same rewrite is needed in the other forms that open the database this way, such as the price list window, orders, backup, customer and print forms. A test should make the open fail and check three things: one critical message appears, elabora_ravo returns false, and elabora and showImported still show an empty list without a second dialog.